Slot 5 of the engine interface, TriangulatePolygon, has a placeholder signature made of void pointers and loose ints. Its parameters don't match what the routine takes, so a host can't implement it and plugins can't call it correctly. It should take typed point, index, contour-size, flag and output-buffer arguments.

In the interface header, slot 5 is declared as TriangulatePolygon(const void*, int, const int*, int, int, intptr_t, int*), and the default body returns nullptr. The host now wants to forward this call to OxApiTriangulatePolygon, which takes ox_VECTOR points, a point count, an index array, a per-contour sizes array, a contour count, flags and an output triangle buffer. The old parameter list can't express that. It has no sizes array, and an intptr_t sits where the flags belong. An override with the real types would not compile against it.

I'll retype the declaration in place rather than add a new method. Its position in the vtable sets slot 5, so the declaration stays where it is and keeps the nullptr default. Only the parameter types change. Other slot-5 declarations probably need a look, and any caller still built against the old form probably does too. A test should call slot 5 through the interface on a multi-contour polygon and check that it returns the same triangles as calling OxApiTriangulatePolygon directly.